The mantissa read loop is slower than it should be. For each bin it stores the freshly read code into its group's slot and then loads the code to use back from the same small array. That load can overlap a store whose address is only known once the bin's place in its group is worked out, so it waits on that store or on forwarding from it. This ties every bin's table lookup to the bit read before it. I want the loop faster, with decoded output exactly the same for all bit allocations, including groups that carry over between calls.

Today each row of the bap table has the group in `group_shift`, and the loop derives `group` from it. The `new_code` mask is all ones when `at == 0`. The loop stores `fresh` into `codes[group & new_code]` and then reads `code` back from `codes[group]`. Ungrouped quantisers use slot 0 as scratch, and the comment says they always have a new code there. This is correct, but it makes the load follow a store whose address depends on `new_code`. The CPU cannot be sure the two are disjoint, so it either stalls the load or forwards `fresh` through memory. Either way the level-table index waits on the store, and so does every later bin.

What I want is a load address that follows from the row alone, issued before the store, and a plain bitwise select of `fresh` or `pending` using `new_code`. An obvious first idea is to keep the four-slot array and load `codes[group]` first. That does not work for ungrouped bins. Slot 0 is where every ungrouped bin writes and where group members dump their unused `fresh`. Loading it would pick up a real memory dependency on the previous bin's store, which is the chain I am trying to break. So the load and the store each get their own slot per row. Ungrouped bins load slot 4, which nothing writes, so it stays zero and is masked off anyway. They store to slot 5, which nothing reads. Grouped bins load and store their group slot, 1 to 3. A group member's discarded store goes to `store_slot & (new_code | 4)`, which is 0 for groups 1 to 3, and slot 0 is never read. The array grows to 8 so slot 5 is in range. I keep the array at 8 rather than 6, probably to keep the copy simple.

The two slots fit in the spare `unused` byte of `BapRow` as two 4-bit fields, so `sizeof(BapRow) == 16` still holds. Every row in `make_bap_rows` needs the two extra values. Rows 0, 3, 5 and 6 to 15 get 4 and 5. Rows 1, 2 and 4 get their group, 1, 2 and 3. I should also check whether any other code builds `BapRow` values or depends on the size of `codes_`, such as a reset or a save of state.

There is an edge case to keep in mind. The masking scheme assumes ungrouped bins always have `at == 0`. If one ever had a zero `new_code`, `5 & 4` would write slot 4 and break the zero that slot 4 is supposed to hold. The old comment relies on the same invariant, so nothing new is assumed. For group members `fresh` is a zero-width read, and the select ignores it. Bad codes still go through `kBadCode` on the tabled entry, and `code` feeds that exactly as before.

Because `codes_` is copied in and out of the loop, a group that starts in one call and finishes in the next must still find its pending code in slots 1 to 3. Those slots are used as before, so that should carry over.

A test should decode streams that mix bap values 1, 2 and 4 with ungrouped ones. They should interleave groups so a member follows an ungrouped bin, and split calls in the middle of a group. The output must match the current output bit for bit. Bad grouped codes must still be rejected. A static check that each row's slots land in the ranges above would catch a wrong table entry.